Several of the rig and ripplefold test sources, and the helper that builds the rig expression texts, no longer match the project's code formatting. Some lines run past the column limit. Some table rows pack several fields onto one line where the formatter would put one per line. A few trailing comments are out of alignment. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes reviews harder. The files should be brought to the formatter's output with no change to any value, expectation or behaviour.

In the rig expressions test, `Rig` builds a project JSON whose `comps` entry sits on one long line with the comp id, size, fps, duration and layers together. That line runs well past the width the rest of the file keeps to. The table in `TheTwelveTemplatesComputeWhatTheEffectPromises` also has rows that have already broken across lines but still end with the layer name, the time and the expected map packed together, such as `"Copy 2", 1.5, {{"position", ...}}`. The check at the end of the loop, which asserts that no transform stream has an `expressionError`, puts the whole `EXPECT_FALSE` with its streamed message on the same line as the innermost `for`, and that line is too long as well.

The cause is simple. These lines do not match what the formatter would produce. Its rules, probably taken from the project's clang-format configuration, say that once a braced initializer breaks, its elements go either one per line or into aligned columns. They also say that a statement past the limit wraps, and that trailing comments on nearby lines line up. The other files that change with this one have the same drift: the `CopySum` and `CopyFollow` string building in the rig texts helper, the `CopyStreams` initializer, the copy-count table and loop in the repeat tests, and the clean and button tests with their misaligned trailing comments and split scenario calls.

The real choice is between reformatting by hand and accepting what the formatter produces. A hand layout that looks nicer, for example keeping the name, time and expectation of each case on one line, would be undone the next time someone runs the formatter. That would bring back the same noise I am trying to remove. So I take the tool's layout even where it is longer. The table rows end up with one field per line, the anchor-point expectations become one map entry per line, and the long assertion moves onto its own line under the innermost `for`.

The edge cases are all about meaning staying the same. Each case row has to keep its fields in the same order: description, effect parameters, source transform, layer name, time, expected values. Otherwise the struct initializer would bind a value to the wrong member. Brace nesting has to stay exact, because JSON initializer lists change meaning when a level of braces moves. Numbers like 1.5, 2.0, 12.5 and 32.5 must come through untouched. In the expression builder, the concatenated template pieces and the argument list to `FillTemplate` must produce the same string, since another test compares those texts exactly.

Nothing beyond formatting needs to change. No identifier, value or include differs, and the helpers these tests call are used as before. I will apply the same pass to every file the formatter touches in this area at once, so that the tree ends up consistent. A half-formatted state would only show up again as churn later.

No new test is needed, because the behaviour does not change. What matters is that the existing suites still build and keep the same expectations. The twelve-template case still has to check each copy and null stream at its time and still fail on any expression error. The repeat and clean tests still have to check the same layer names and counts. Running the formatter a second time over these files should leave them unchanged, and that is the property this work is meant to establish.